The edit form currently misrepresents some stored values. A tool slot holding text that is not a usable code, such as "abc" or "70000", comes up blank. A chamfer slot with non-integer text comes up as "OFF". Very small or very large quotients appear with an exponent, for example "1E-05", which neither the machine nor the update can read. Full-width digits are not converted.

What I want instead: text that cannot be converted appears exactly as stored, so the operator can see and fix it. Every number appears as a plain decimal with no exponent. Full-width digits in numeric slots convert like normal digits.

Today the fill test pins down three behaviours of Form1. Unconvertible tool text becomes an empty selector. Unconvertible chamfer text falls back to "OFF". Quotients such as 0.01/1000 come out as "1E-05", and large ones as "1E+15". Each hides or garbles what is actually in the record. The number formatter switches to exponent notation outside a fixed range, and the form simply shows that output. Form1 is also moving its tool list, ON/OFF strings and column names into a shared HoleSheet. I expect the filling logic to follow, so these rules live in one place.

The rule I want is "show the stored text when it doesn't convert." That is better than picking a default, because a default silently changes data on save. I'll update the expectations so that "abc" and "70000" (beyond 16 bits) in the tool column show as stored, and "1.0" in the chamfer column shows as "1.0". The chamfer case moves from "x" to "1.0" because "1.0" is the realistic near-miss. Tiny and huge quotients should read "0.00001" and "1000000000000000". The formatter's own tests need the same plain-decimal change. I'm adding a case where full-width "１２５００" yields "12.5". Blank and surrounding-space handling stays as it is.